When an upload fails with a status that gets retried, the queue's pause grows only with how many failures in a row it has seen. A server's Retry-After header in that reply is ignored. The server's requested wait should reach the queue and shape how long consumption pauses, so that clients back off as the server asks.

Today handleUploadReply logs the status and completes with only the status code and a null error. On a transport failure it completes with no status and the transport error. Any Retry-After header in response.headers is dropped. The queue's handleResult then works out its delay as min(retryCount * 5, 30) seconds, so the server has no say in how long we wait. I am adding a retryAfter field to DavaRorBatchUploadInfo. In this file I read the header with platform::http::findHeader. I turn it into seconds with a shared retryAfterDelay helper that takes the header value and the current system_clock time. That helper has to handle both the delta-seconds form and the HTTP-date form, for which parseHttpDate now exists. The transport-error path has no reply, so it sets the new field to none.

The queue side moves its retry decision and pause length into the same rule header, as isRetriedUploadStatus and retryPause(retryCount, retryAfter). That keeps the policy in one place. A value that cannot be parsed, or a date in the past, should probably yield none or zero rather than a bogus wait. Whether there is a cap on the server's value is up to retryPause and needs a look. Tests should cover the numeric form, the date form against a fixed now, a malformed value, a missing header, and the transport-error path having no retryAfter.